When a batch conversion is run with a password for protected PDFs, the password must not be handed to the child conversions on their command lines, where other users can see it in process listings. The children still need the password, and the last one given should apply.

The batch runner re-invokes itself once per file. ParsePdf2WordOptions collects everything except the file names into m_optionArgs, normalising "--layout=plain" to "--layout", "plain", and the children get that list. A password given on the command line would probably travel the same way and appear in every child's argv. The process layer now lets a child read text on its standard input through m_stdinText, so the password can go there. That means the parser should keep the value in m_password and leave it out of m_optionArgs, instead of forwarding it and only warning users about it.

The test mixes both spellings, "--password=pw" and "--password" "pw2", in among the other options and before "--". It pins four things. Neither form, nor its value, reaches m_optionArgs. The later value, "pw2", is the one kept. The other options keep their order and normalisation. Files, including "-b.pdf" after "--", and m_jobs are unaffected. How the child reads a password from its standard input still needs a look.